Chart text held in Windows-1250 (names, places, notes) has no way to reach UTF-8. Findings and other UTF-8 output need to show Hungarian and other Central European letters correctly. Every byte of the page should convert, and the page's undefined bytes should appear visibly rather than vanish.

The code page module can already map a byte to its code point with Windows1250CodePoint, and there is a conversion from UTF-8 down to Windows-1250. Nothing converts in the other direction. Text such as notes shown in a finding therefore can't be handed to anything that expects UTF-8. I'll write a small encoder that passes ASCII through unchanged and looks up each high byte. Where the table gives 0, meaning a hole in the page, it emits U+FFFD. Every code point of the page lies below U+10000, so I only need the two-byte and three-byte UTF-8 forms, with no four-byte branch or surrogate handling. Reserving a quarter more than the input length covers typical text.

The test should walk bytes 1 through 0xFF, keep the ASCII bytes and the defined high bytes, and convert them to UTF-8. Running the result back through ConvertUtf8ToWindows1250 must reproduce the original bytes exactly. A second case should check a short string containing a hole, "Kovács Ő" plus 0x81, so that the hole comes out as U+FFFD.